On a MariaDB server, a writable recordset names each row by all of its original values. Only SQLite uses a rowid. When a server table holds identical rows, a form cannot update or delete one of them, because every such write must change exactly one row. Many system tables on the server have an invisible rowid column, the counterpart of SQLite's. Writes to those tables should use it. Tables without one should still allow editing one of several identical rows.

At present `Load` selects the hidden identity column only when the connection is SQLite (`connection_.IsSqlite()`). Everywhere else `Row::rowid` stays empty, and `IdentityCondition` falls back to matching every original value. On a server table that has a "rowid" column this is wasteful and less exact. On any table, two identical rows both match the condition, so the rule that a write changes exactly one row refuses the write. Deciding per table is better than deciding per connection. I plan a free function, `HasRowIds(connection, table)`, declared next to the class. It always returns true on SQLite. On a server it counts the table's columns named 'rowid' in information_schema.COLUMNS for DATABASE().

The check runs a query, so it goes inside `Load`'s try block. The SELECT is built after the check, and the result is stored in a new member `rowIds_` once the load succeeds. A DISTINCT-keys source still gets no rowid. For tables without rowids I want a helper, `OneOfIdenticalRows`, that returns " LIMIT 1" on a server when the row's rowid is empty. Twins that no statement can tell apart are the same row as far as the form is concerned, so changing any one of them is correct. SQLite never needs the limit because it always has a rowid. The header comment also has to change: a server counts matched rows rather than changed ones, and each write uses an Immediate transaction rather than a SQLite-specific BEGIN IMMEDIATE.

`InsertRow`, and probably `ReadBack`, need a look, so that a server insert reads back the new rowid where the table has one. Tests should cover both databases. They should check that a table with a rowid column is updated by rowid. They should also check that a table without one, holding two identical rows, lets exactly one of them be updated or deleted.